Pasting a puzzle with Ctrl+Shift+V only fills the boxes as typing would. It leaves no givens and does not solve, and it accepts fewer forms than Get File does. Get File and the clipboard should read puzzle text the same way and load the same way. A file or clipboard holding several puzzles should let the user pick one, so both routes behave alike.

Today `Form1::readPuzzleFile` reads the file, parses it with `PuzzleForms::read` and refuses any item that is not cell text. `loadPuzzleFile` then fills the boxes, makes them givens and solves. `pastePuzzle` instead uses `PuzzleForms::readGrid` and just sets the box texts. The two routes disagree on which forms they accept, on their error wording, and on what happens after the text is read.

I'll move the parsing into one reader, `PuzzleText::read`, which returns a reading carrying either cells or a refusal. Both routes then hand the reading to a single private `loadPuzzle(const PuzzleText::Reading &)`. The header only needs a forward declaration of the struct.

Paste now takes the `m_loading` guard as Get File does, so a paste during a load's waits is dropped. An oversized clipboard is refused before it is read. When the text holds a collection, a chooser lists the puzzles, and a `chooserHook` test seam answers it with an index or -1 for cancel.

Tests should pin down several things. A 0 loads as an open cell. The empty-file message changes to "It is empty.". Every form reads alike through a file and through the clipboard.